When two boards with the maker's USB ids are attached and one of them is dead on its bulk pipes (it answers control requests but never completes a transfer), opening the probe channel can go wrong. It may land on the mute board, or it may fall back to resetting debuggers. Either way, target data goes nowhere. Opening should ask each candidate before resetting anything and open the board that answers, whichever one the USB kit lists first. No close-debuggers dialog should appear, and data sent afterwards should reach the healthy board.

Today a Data frame goes out through SendProbeData. That function returns a SendOutcome and relies on a write whose retries run about timeoutMs at most. A device that takes control requests but never moves a bulk packet looks identical to our probe by its ids. So whatever picks the channel's device can't tell the two boards apart by listing alone. I probably need to look at the open path to see whether it tries each matching device before it resets the debugger. With a bounded write that reports a time-out separately from other failures, a mute candidate can be skipped quickly. That bounded write is the new timeoutMs parameter with the kNotTaken and kFailed outcomes, and it is better than waiting out the full write deadline on each candidate.

The test has to cover both orderings, because a bug like this often only shows when the bad device comes first. I parameterise on a bool. The mute board gets every transfer on every pipe failed with KIT_TIMEOUT, and both boards report "Tessaro DEMO" to the debugger sim.

The test then pins down four things. OpenProbeChannel(9600, 'N', 8) succeeds. The debugger sim recorded no calls, so nothing was reset. No dialog was shown. After that I send two bytes and expect them to arrive as target output on the healthy board within the wait, and to be exactly 'h','i'. That last check proves the right device is the one kept open, not just that the open returned true. The readable test names muteFirst and muteSecond make any order-dependent failure obvious.